The benchmark times each container (OME-TIFF, FITS, SER) only as part of a full recording, with the camera, the queue and the recorder's thread all involved. When one format turns out slow, I can't tell whether the writer itself is the cost or the rest of the pipeline is. I want a second figure per format: the writer alone, writing the same in-memory frame 1,000 times with no camera and no queue. It should appear in the ratio summary next to the recording figure, and each line should be labelled clearly so the two kinds of figure can be told apart.

Right now the `Record` benchmark runs with arguments 0, 1 and 3, which are the rows of the format table. `RatioReporter` prints the plain read-then-write baseline, then one line per format labelled only with the format's name. That figure mixes the camera, the `Recorder` queue and the writer together, so it can't show where the time goes.

I'll add a `Writer` benchmark on the same arguments that skips the `Recorder` entirely. It builds the writer through `recording::makeWriter` and fills in a `recording::Sequence` by hand. That means the dimensions 2592 by 1944, the Bayer pattern from `GetRawBayernPattern` for the rig's camera, and `expectedFrames` set to `kFrames`. It then calls `begin`, `write` and `finish` directly. Driving `Record` with a fake camera would still send frames through the queue, which defeats the purpose.

Every write uses the rig's captured frame at `r.frame.data() + 512`. I believe that offset skips to the samples past the record's header, but it is worth confirming against how the writers expect their input. Each frame gets a synthetic `EzFrameInfo` with a rising frame index and timestamps 1 ms apart. If `begin`, any `write` or `finish` fails, the benchmark aborts rather than reporting a fast, meaningless time. It calls `settle(state)` first, as the other benchmarks do, and removes the output file at the end.

The reporter has to tell the two kinds apart. I'll loop over a small table of name prefix and label pairs, "recording, " and "writer alone, ", and nest the format loop inside it. The `std::pair` in that table is why `<utility>` gets included. The names looked up must match what the benchmark library generates, "Writer/N/iterations:1/real_time", because of `Iterations(1)` and `UseRealTime`. A check should confirm that all six format lines print real ratios, not missing entries. It should also confirm that each writer's output from this run is a valid file before deletion, which I'd check once by hand.